On Windows, converting a Unix timestamp to local calendar time ignores the TZ environment variable and always uses the system's own zone setting. On Linux a zone set in TZ by a script or test does take effect. Windows should honour TZ the same way when it is set and non-empty, and keep using the system setting otherwise.

Today `LocalTimeAt` checks that the timestamp fits the FILETIME tick range and then converts through the Win32 path, using Windows' configured zone. TZ plays no part, so a caller who names a zone gets a different answer than on Linux. The C runtime already reads TZ. So when TZ is set and not empty, I can call `_tzset()` to refresh its zone state and then `_localtime64_s` on a `__time64_t`. I fill year, month and day from `tm_year + 1900`, `tm_mon + 1` and `tm_mday`, take hour, minute and second as they are, and return false if the call fails. An empty or unset TZ falls through to the existing Win32 path, range check included, so that behaviour does not change.

The catch is that the CRT only understands the plainest TZ forms, not POSIX rule strings. The TimeZoneTest fixture therefore stays skipped on Windows, with its comment and skip message reworded to give that as the reason. A test on Windows could still pin down a simple TZ value, such as a fixed offset, against a known timestamp.